The sales, purchase and commission statistics screens are slow on a large ledger. Each one asks the database to total its lines per group with "group by … order by …", and the engine sorts every line before it sums them. A query should be able to open a report's rows already summed per group: the same groups, in the same order, with the same totals as the engine's grouping gives, but read in one pass. A blank name filter ("like '%%'") should also stop costing a function call on every row. Rollback reloads must keep the summed form.

Today `Query::Open` parameterizes the prepared text, compiles the select, reads every row into `cells_`, and then sets up `order_`, the cursor and the reset notice. The statistics forms build statements with `sum(...)`, a `group by` over the goods columns (with the vendor, handler, member card or salesperson first), and an `order by`. The engine answers these by sorting all the lines first, and on a ledger that sort is the main cost. The forms do not need the engine to group. They need rows that agree on the leading columns folded into one, with the other columns summed, and the groups in the order of those columns.

I want a second way to open a query, which takes the number of group columns. The caller passes the plain per-line select with no grouping. I add a private `open(int summedBy)`: 0 takes the old path, and a positive value takes the summed path. I split the tail of the old `Open` into `opened()` so that both paths share it. `opened()` now gets the row count from `FieldCount()`, not from a local `cols`. I store `summedBy_` on the query. `reloadAfterRollback` then calls `open(summedBy_)`, so a summed query reloads summed and does not fall back to plain rows.

For the summed path, I first prepare the statement once, only to learn its column names. It has to return more columns than the group columns, or I throw a `DbError`. I fill `names_`, `origins_` and `index_` from those names. Then I wrap the statement as "select summed_rows(<quoted names>) from (…)", bind the same parameters, and step through it to the end. A `SummedRows::Collecting` scope catches each row in memory. I quote each name with doubled inner quotes. This is why the columns need names of their own, and why the forms switch to aliases such as `sl as zsl`. After that, `groups.each` writes the summed values into `cells_` as Int, Real, Text or Null. A `std::overflow_error` from the summing probably means an integer sum went out of range. I close the query and turn it into a `DbError` so callers see the usual failure. An engine error while stepping also closes the query and throws.

The second cost is `x like '%%'`, which the forms add when the name filter is blank. It keeps every row where `x` is filled, but it calls `like` on each row. `x is not null` gives the same result except that it returns false where `like` returns NULL, and a row filter treats NULL and false alike. I only rewrite where that holds. The pattern must be all `%`. The match must follow `where`, `and` or `or` directly. The next thing must be the end of the statement, a `)`, `and`, `or`, `group`, `order` or `limit`. The statement must contain no `not`, `is` or `case`. I copy quoted names and literals through untouched so that a `?` inside a string is never taken for a parameter. Each rewritten match drops its value from `p.values`, so the remaining parameters stay in step. I apply this only on the summed path, and leave plain `Open` as it is.

The forms change with this. The purchase and sales statistics pass 3 or 4 group columns instead of their `group by`/`order by` lines. The commission statement also stops ending in "group by xsfx.jsr order by xsfx.jsr", which the commission test's expected SQL text has to follow.

A test should pin that the summed result matches the engine's own grouping, with the same salespeople in the same order and the same figures, totals and red rows. It should cover goods without a rate, a goods row kept twice, goods no longer kept, lines with no salesperson, returns, rates with many decimals, and blank against non-blank name filters, with and without dates.